When database.db cannot be opened after the start, the password-change window only says the user database cannot be opened, and a login gives no cause either. Both should name the file's full path and give the same operator-facing cause the start gives, including a file deleted while running.

Today LoginWindows keeps the cause wording in a private static haltText. It takes a whole LegacyConversion::Outcome and a caller-chosen "unwritable" sentence. databaseName is a free function in the source's anonymous namespace. So only the start's prompt can explain a fault. ModifyPwdWindows needs the same path and wording, so I make databaseName a public static of LoginWindows. I replace haltText with a public static causeText that takes a UserDatabase::Fault, now recorded by openFile.

I don't copy the strings into the change window, because the two texts would drift apart. The caller no longer passes an unwritable sentence; a nothingThere flag picks the folder-only wording instead. Halt::Missing gets its own sentence, since non-creating opens now report a deleted database.db as missing. promptConversion builds a Fault from its own halt, systemError and table. A private lookupFaultText probably tells a login's open fault. Tests should pin causeText for Missing, Unwritable with and without nothingThere, and empty text for an unknown cause.